Merging duplicate records and undoing merges should be reserved for the administrator named in the machine-wide setting, but the consolidation tool does not reliably enforce this today. Anyone else should get a plain Spanish refusal before being asked for a password or having anything read. This applies to previews, merges read from a groups file, client merges and undos. If a new administrator cannot yet write the program's tables, the tool should explain that. `--deshacer` should accept any 64-bit history number. Merge rules that do not fit the database should be refused before the program creates any of its tables.

The merge tool and the two screens, the history and the duplicates batch, all change data in the company and write the program's history and journal. Whoever undoes a merge replays that journal. So consolidating and undoing need to be limited to the administrator that the machine's settings name, and the limit has to apply the same way in every entry point. I plan to put one helper in the session code that builds the refusal text, "Solo el administrador puede %1; el usuario %2 no es el administrador.", from the setting. A second helper throws that text. The tool, the history's undo button and the batch can then all share the same message. The other option is to lean only on database grants. That would refuse too late, in Firebird's words, and after a password prompt.

The refusal has to come first. In the tool, that means before the password is requested from the environment or typed in, and before any group file or history row is read. The test clears the password variable, counts prompts, and expects exit status 2 with exactly the Spanish text on the error stream and an empty summary. It covers every form: direct merge, preview, groups file, the clients catalogue, undo, undo preview and undo with accepted conflicts. Afterwards the company dump and the history must be unchanged.

Changing the administrator raises an ownership problem. The program's tables were probably created by SYSDBA, so a new administrator such as JPEREZ may be refused by the server partway through. Before writing, the table code should check that the current user holds an insert grant on each MERVANE_ table. If not, it should report who owns them and that this user has no right to write in them, with exit status 1 and nothing merged. The test also pins down that SYSDBA, once it is no longer the administrator, is refused like anyone else. Once the grants on the four tables and the sequence exist, JPEREZ merges and undoes. The history then records number 2 under JPEREZ, while number 1 stays SYSDBA's and is marked undone.

History numbers come from a sequence, so they can pass 32 bits. The `--deshacer` argument is probably parsed into a smaller integer today. I want it parsed strictly as a positive 64-bit decimal. The test restarts the sequence at 3000000000 and expects the next merge to be 3000000001. That merge must undo and be reported as "Consolidación número 3000000001 deshecha". The largest 64-bit value must be accepted as a number and then reported as not existing, with status 1. Overflow, zero, negative, a leading plus, exponent form and a thousands comma are all refused with status 2 and "Número de consolidación no válido: " followed by the text given. Undo number 1 must stay untouched through all of this.

Table creation needs to happen in a transaction of its own, because structure changes commit separately. That is why the rules have to be checked against the database first. If a shipped rule sums a column, such as COSTO_SALIDA, that this company's balances lack, the merge is refused with status 1 and a summary naming the column. No rows may move, and no MERVANE_ relation or generator may exist afterwards. If creation fails because another administrator created the tables at the same moment, it can tolerate that.

Besides the tool tests, the GUI needs matching coverage. In the history screen, a non-administrator sees the row as undoable, but the button is disabled, and clicking it only shows the notice. In the duplicates screen, the batch shows the notice without opening a preview. The batch object itself should also throw the same text from both preview and execute.